Test helpers for building quotations are copied into several test files. This file has its own leaf-path builder and its own QString PrintTo, and other suites carry their own item-line builders and fixture setup. These should live in one shared support place so the suites stop drifting apart.

Right now this header builds a leaf path itself. It starts Q from the U+FF31 character and adds a U+2027 separator plus each level, using QChar and QString::fromUtf8. It also defines a PrintTo for QString inside QT_BEGIN_NAMESPACE so gtest failure messages show readable strings, and it includes QStringList and ostream for that. Other suites need the same path and printing helpers, so keeping a private copy here means any change to the path format has to be made in several places. I'll include a shared support header, support/QuotationContent.h, which probably provides LeafPath and the PrintTo. Q then becomes a constexpr pointer to LeafPath, so existing calls like Q({"a","b"}) still compile without edits.

One thing to check: LeafPath must accept the same initializer_list<const char*> and build exactly the same string. There must also be only one PrintTo overload in the build, or lookup becomes ambiguous. QStringList has to still come in through the new include, because SmallXp and RowTexts use it. The existing plan tests are enough to confirm that the paths stay identical.